Once the program is asked to quit, the control server still dispatches requests. A second POST to /api/quit still gets a 200 reply. Shutdown needs to be orderly. After quitting starts, no further request should reach a handler: the core must not be stopped again and no extra quit request should be queued.

Right now the quit test relies on the server still serving while a quit is pending. The second POST to /api/quit comes back with status 200, and the comment says that duplicate is simply dropped without blocking the sender. So dispatch goes on through shutdown, and stop() only closes the listener and waits up to a grace period. After that, request threads can outlive the call. I want quitting to be a clear cutover. A stopDispatching() step runs when the quit is requested, before anything is torn down. Handlers already running finish and send their replies. Every later request is dropped along with its connection. stop() then closes idle connections and waits for the last connection task, so no timed grace is needed.

The quit test has to pin this down from the client's side. The second quit gets no reply at all, so the send helper returns nothing instead of a 200. coreStops stays at 1. quitCh still holds exactly one pending signal: it can be taken immediately, and after that nothing is pending. The first quit must still get its exact {"ok":true} body. That shows the request already in its handler was still answered after dispatch stopped.